When an import dies between two commits and someone restores only the works table (Roboty.dbf) from a copy taken before the import, a rerun does not notice. The works table keeps its row count through an import, so the resume check sees nothing changed and carries on. The works completed before the crash are then left uncompleted, and a later run adds their rows a second time. A resumed run should recognise a works table put back this way and stop before writing anything, saying what differs, just as it does for other changed target tables.

Today CheckResumedTarget compares the row counts that targetRows returns for the seven progress tables with the counts the interrupted import left in its progress table. For most tables that is enough, because an import adds rows to them. The works table is different: Walk completes existing rows in place, setting WYKON, ZLECEN and the rest, and never adds to them. A Roboty.dbf copied back from before the import has exactly the same row count as the one the import left, so the check passes. The resumed run then skips the works up to resumeAfter as if they were done, although in the restored table they are not.

What does tell the two tables apart is how many of the walked rows have a contractor. A restored copy has fewer. So I will keep a running count, withContractor_, of the works rows walked that have WYKON set. One case is rows that already had a contractor, which Walk counts as alreadyCompleted. The other is rows Walk completes itself, and those count only when ResolvePerson gives a non-empty id. I count those only after Post, so the number matches what the commit actually wrote. The targetRows lambda appends this count after the seven row counts, and the progress-file side stores it in a new field beside the row fields and reads it back into resumeRows.

On resume, I trim the rows returned by targetRows to the size of kProgressTables, so the existing per-table loop compares only row counts. I handle the contractor count separately. I walk the target works table from First while RecNo is at most resumeAfter, count the rows whose WYKON is non-empty, and compare that with the stored value. If they differ, the message names Roboty.dbf and gives the range 1–resumeAfter with the number that was there and the number there now. That way the user sees why a table with an unchanged row count is still called stale.

A progress table written before this field existed has no such column, so resumeRows has only the seven counts. In that case I skip the contractor comparison rather than treat a missing value as a mismatch. Otherwise every interrupted import left by an older build would be refused. The reader looks the field up by name among the table's fields for the same reason. I assume withContractor_ is counted across the whole walk up to the commit point, and that the rows are walked in record order. The recount on resume walks physical records by RecNo, which is probably the same order the import used. That still needs a look if Walk ever goes through an index.

The test should take an office, let the import die between commits, and copy only the pristine Roboty files back over the target. It should then check three things: the rerun stops with the stale-progress error, the message includes the contractor line for Roboty.dbf and the hint naming the progress file, and the target's digest, leftovers aside, is unchanged, so nothing was written.